When several pieces of a picture are encoded in parallel, a piece can fail for lack of memory even though it would encode fine on its own. That piece is then reported as not saved, and the output has a gap. A piece that fails this way should be retried alone and saved when it fits. The rest of the picture should be cut one piece at a time, so the run finishes complete instead of losing pieces.

Today cutPicture computes a `window` from PiecesInFlight when there is a pool and names are not kept. It keeps up to that many pieces submitted ahead, takes the front future, and reports it. If that result is an out-of-memory failure, it is reported as a failure, even though the memory pressure likely came from the other pieces being encoded beside it. I want to catch that case: the piece failed, `window` was greater than 1 (so it really ran side by side), and `isOutOfMemory(result.error)` holds. I record `sideBySide` before touching `window`, because I am about to lower `window`. I then set `window` to 1 and wait on every future still in `inFlight.pieces`, so their memory is released. After that I resubmit piece `k` with the in-parallel flag false and take its result in place of the failed one. That is why `window` and `result` can no longer be const.

A `window` of 1 lets the loop submit no piece ahead, but the pieces already queued are not discarded. After the retry, the remaining pieces go one at a time. If the retry also fails, it is reported as it would have been. A second out-of-memory cannot loop, because `sideBySide` is fixed when the picture starts and the retry happens once per failed piece. Whether a later queued piece that also failed under the old concurrency gets its own retry still needs a look. A test should force an out-of-memory error on a parallel encode and check that the piece is saved on retry, that reports keep their order, and that a piece which fails alone is still reported as failed.